The end-to-end test harness assumes the game always shows a fixed 640x480 window on an 800x600 X screen. The game now goes full screen and scales its picture: a whole multiple of 640x480, centred, or the largest 4:3 rectangle when that would fill too little of the height. F11 switches between full screen and a window. The harness cannot choose a screen size, locate a scaled picture, read the whole screen, run a window manager or check the screen's mode. We need this so the tests can check scaling, pointer mapping and F11 behaviour on several screens, including 1080p under openbox.

Today GameUnderX starts its X server with no way to choose the screen, so every test runs on the same fixed screen. Once the window is found, the harness records only its top-left corner in window_x_ and window_y_. Everything else, capture() and presumably the mouse helpers too, treats the window as exactly GAME_WIDTH by GAME_HEIGHT, one screen pixel per game pixel. That stops being true when the game scales itself. At 1920x1080 the picture is 1280x960 at 320,60. At 1366x768 it fills the height at 1024x768, offset 171 across. Reading 640x480 from the window corner would then read the wrong pixels, and a click at game coordinates would land in the wrong place.

I add a screen parameter to the constructor, WIDTHxHEIGHTxDEPTH defaulting to "800x600x24". Existing tests then behave as they do now, and start_x_server takes it through to the server. On the 800x600 screen a 640x480 picture sits at 80,60, which is the plain case the new menu parameterisation expects. I store picture_w_ and picture_h_ next to the corner and keep window_left and window_top as the picture's corner, not the window's. Callers that already use those accessors for the game's origin stay correct. The outer window gets its own query, window_area, which returns a new small Area struct. The F11 test needs the two apart, because in windowed mode the title bar pushes the window down.

For capture I keep the frame in game coordinates: each game pixel is the middle of the block that shows it. That way all the existing pixel checks on the menu hold unchanged at any scale. The screen_x and screen_y helpers do that mapping, and they also extend past the picture at the same scale, so a point in the black border can still be targeted. The menu tests want the pointer to land correctly there too. Sampling the block's middle instead of averaging lets a sharp 2x2 block be tested directly. To check sharpness and the black border themselves, capture_screen returns the raw screen. The 1080p test uses it to look at columns 680 and 681 for the play button's frame line.

The other choice was to have the harness compute the scale from the screen size itself. I would rather measure it. wait_for_window and refresh_position should find the window and work out the picture's placement from the window's size, using the rule the game follows. For the game's own window, matched by WM_CLASS snake-game or snake.exe under Wine, that is the largest whole multiple that fits, centred, or the largest 4:3 rectangle when a whole multiple would fill less than three quarters of the height. Windows the library itself opens stay 640x480. Since F11 changes the window at run time, the position has to be refreshed on every poll, not only once at startup.

I also add start_window_manager, to run openbox and wait until it is managing windows. The 1080p case needs it, because there the game goes full screen through the window manager without changing the mode. run_x_program runs xrandr or xdotool against this display, and screen_mode reads the RandR mode so a test can assert that the mode is the same before and after a kill.

The tests should check the picture's placement for each screen size, that pixels are sharp 2x2 blocks, that the border is black, the 1280x960 window after F11 and full screen after a second F11 with the game still running, the screen mode unchanged after a kill, and pointer hits on every screen.